When the Android packaging environment is broken, for example when the Cordova program or the project's local Gradle cannot be launched at all, the APK export does not say so. The user gets a misleading timeout or a vague failure, or the export runs on into later steps. The export should stop at once with a clear message naming the program that could not be started, so the user knows to fix the environment.

In `runAndroid`, each step starts `process` and then waits with `waitFor`. The code only checks whether the wait finished and what the exit looked like. A program that never started is not told apart from one that hung or failed. After the Cordova project-creation step, only a timeout triggers `fail()`, so a missing `cordova` probably lets the run go on to later steps. At the build step, the same case probably shows up as "开始打包超时" or as a generic build failure. The fix is to listen for `QProcess::errorOccurred` and record `FailedToStart` in a local flag. The lambda captures that local by reference, so I connect it with `Qt::DirectConnection`, as the existing output handler is. That way the flag is set on the worker thread before `waitFor` returns, and no queued event arrives after the local is gone. Other errors such as crashes still go through the existing paths.

The flag is shared by both starts, so I clear it right before the build start. I check it after the timeout check in the creation step and ahead of it at the build step. Each message names the program it tried: `cordova`, or `localGradle` when `useGradle` is set. A test should point `cordova` at a path that does not exist and expect the new message, then check that `fail()` ran, leaving `release` and `busy` false. With Gradle selected and missing, it should expect the other message and no timeout text. Separately, the starters that the command line and the updater's resume reach directly now refuse to run while an export is running.